The command line cannot yet control print output or checking. There is no way to pick the output format (PNG, SVG, EPS or PDF), give a physical module size in millimetres or a resolution in dots per inch, ask for a palette PNG, fix the image timestamp, write the image to standard output, verify the symbol, or write a report with `--report` (where "-" means standard output). Those codes are currently ignored. Each should be accepted and stored. A bad value should end the run with status 1 rather than being dropped silently, because these are newer options and a typo should not pass unnoticed.

Today `applyOption` handles the original symbol options. Any code it does not know falls through `default: break` and returns true, so new option codes are accepted and then forgotten. `Settings` has nowhere to keep print choices. The header's contract separates two cases. Original options drop out-of-range values silently. Options added later must return false, so the run ends with status 1. The new options belong to the second group.

I'll group the print choices in a `PrintSettings` member, `s.print`, and give `Settings` a `verify` flag and an optional `reportPath`. `--verify` and `--report` get their own cases in `applyOption`. `--report` rejects a null or empty value, and "-" (`kStandardOutputName`) stands for standard output. Everything else goes from `default` to a separate `applyPrintOption`. Writing a case per option straight into the main switch would also work, but keeping the print options together keeps `applyOption` readable and lets that helper return a validity result directly. Its own `default` returns true, so unrelated codes behave as they do now.

The value rules have to be exact. The type matches only the lowercase names png, svg, eps and pdf, through a small table in `parseOutputType`. The module size goes through `parseStrictDecimal` and must be greater than 0.0 and at most `kMaxModuleMillimetres`. On failure the field is reset, so a rejected value is never left stored. DPI goes through `parseWholeNumber` capped at `kMaxDotsPerInch`, must be at least 1, and is then narrowed to `std::int32_t`. The time uses `parseImageTime`, and a failed parse returns false. Palette and standard output are plain flags. The limit constants probably come from the vector writer header, which I include along with the image-time parser. In `checkSettings` I only rewrap the long `--utf8` message; its text stays the same.

Other code has to agree with these rules. The PNG writer now rejects a `dotsPerInch` outside 1..`kMaxDotsPerInch` itself and passes the palette colours and DPI through to the stream. Drawing clamps the fill extent so a very wide target cannot overflow 32 bits. `Symbol` now records its encodation segments and data codewords used, which the report probably needs.

Tests should cover each type name, including that an uppercase name fails. For the module size they should cover 0, a negative value, exactly `kMaxModuleMillimetres` and just above it, and non-strict decimals. For DPI they should cover 0, 1, the maximum and one past it. They should check that a bad time returns false, that an empty `--report` fails while "-" is stored, that `--verify` sets its flag, and that an unrelated unknown code still returns true.